When a database file has an Avatars table whose columns come in another order, or which has an extra column, saving or updating an employee's photo writes the bytes into the wrong place or fails. The photo should always land in Data under the employee's ID, whatever the column layout.

Today insertEmployee and updateEmployee write the photo with a positional insert, "insert into Avatars values(:EID, :Data)" and the "insert or replace" form. That relies on Avatars having exactly two columns, EmployeeID first and Data second. Opening a file is apparently meant to accept further columns and case differences in declared types. A file whose Avatars is declared as Data, Note, EmployeeID then makes the statement fail on the column count. The fix is to name the target columns, EmployeeID and Data, in both statements. That way the order and any extra columns stop mattering. I prefer this to rebuilding or rejecting such tables, because the file's own layout stays as it is.

A test should drop Avatars and recreate it as Data, Note, EmployeeID, with EmployeeID UNIQUE. It then inserts a photo and reads it back through selectAvatar. Next it replaces the photo through updateEmployee with EmployeeUpdateAvatar, and checks that there is still only one row and that Note is left null. The replace case matters. "insert or replace" hinges on the UNIQUE EmployeeID, so it needs the ID in the right column to hit the existing row instead of adding a second one.